Packages can be indexed only from a file on disk. When the whole package is already in memory, there is no way to walk its certificate table, trailer and records without writing it out to a file first. I want the same indexing to work over a byte range in memory, without copying the bytes, and with the same results and failure behaviour as indexing the file.

Today BufferedFileReader always wraps a FILE*. Take returns pointers into buffer_, and Fill refills that buffer from the stream as position_ moves past what is held. The package walk in IndexPackageFile is written against this reader. So the simplest way to let the walk run over memory is to give the reader a second source rather than duplicate the walk. I'll add a constructor that takes a pointer and a size, plus a bytes_ pointer that Take reads through. bytes_ is buffer_ for a file and the caller's memory otherwise, with bufferStart_ set to 0 and buffered_ to the full size, so everything is already "held". Fill must refuse when file_ is null: a request beyond the end of memory then fails and sets the sticky failed_ flag, just like a short read.

A null bytes pointer gets a size of zero so nothing is dereferenced. The SeekTo and Holds paths still need a check that they don't touch file_ or buffer_ in memory mode. The walk itself moves into a shared helper that both the file entry point and a bytes entry point call. A test should index the same package both ways and compare entries and status, and also check that a truncated buffer stops cleanly.